Every call to ActionGraphText::render builds its text in a brand-new string, so every render of a large action graph allocates and first-touches a buffer about as big as the whole document. Reserving room ahead of time does not avoid that fresh allocation. Rendering the same graph over and over should reuse memory that is already allocated and touched, and the output should stay byte-for-byte what common::dump_indented produces.

Today render creates a local std::string. It reserves last_size_ plus an eighth plus 4096 so the text never has to move to a larger buffer while it is built. It fills the string and returns it by value. That avoids regrowth but still asks for a new large block every call, and paging in and writing fresh memory of that size costs more than filling it. I will keep the buffer as a member, out_, and clear it at the start of each render. Clearing keeps the capacity, so a later render of similar size writes into pages that are already mapped. With that, last_size_ and the explicit reserve are no longer needed. render returns a std::string_view into out_, and the header has to say the view is valid only until the next call.

The early path for non-object or empty graphs must also go through out_, by assigning dump_indented's result to it, so the returned view does not point at a temporary. The loop that prunes lists_ stays the same. Every caller of render needs a look: a caller that keeps the result past the next render must copy it now. Tests should check that output is unchanged for objects, empty objects and non-objects, and that back-to-back renders each return the correct text.